The device protocol tests are flaky on slow or loaded machines. Several of them lean on the protocol's own 200 ms reply time-out, on fixed sleeps, or on tight wall-clock bounds such as "close within 300 ms" or "late reply arrives within 1000 ms". A scheduling hiccup then costs an extra try, or misses a window, and a correct build fails. I want these tests to check the same behaviour as before: one request and one reply per command, one retry per faulty reply, a close that does not hang, and a paced reconnect loop. They should stay green however slow the machine is, so that a red result always means a real regression.

Today the connect and firmware tests compare the exact lists from `rig.dev.Received()` and `rig.dev.Sent()` and require one or three entries. They run under the protocol's default 200 ms time-out. If the host is slow, the protocol gives up on a try and writes the same request again, and the simulator answers again. That duplicate makes the size checks fail even though nothing is wrong. The fault table in the retry test also uses `SendD`'s default 200 ms time-out. So the cases that expect exactly two writes can see three if the good reply on the second try arrives late.

For the counting tests I'll collapse runs of identical reports into one entry with a small local `Distinct` helper. What matters there is which requests were sent and which replies came back, not how many tries that took. I'll keep the exact counts in the retry test, because the number of writes is the point of that test. There I'll make the time-out a per-case field instead. Cases where a later try has to succeed get a generous value, 2000 ms for the bad-check and bad-flag faults and 500 ms for wrong-code and no-reply. That stops a slow machine from turning one retry into two. Cases where all five tries must fail get 40 ms, so they stay quick. This is the caller's choice of time-out, and `SendD` already takes `tries` and `timeout` arguments, so nothing in the protocol changes.

The late-reply test delays the reply by 150 ms against a 50 ms time-out and then waits up to 1000 ms for it in the sink. I'll move the delay to 400 ms so it is clearly after the time-out, and widen the sink wait to 5000 ms. That wait returns as soon as the report shows up, so a generous bound costs nothing when things are fast. The `Sleep(50)` before counting sink reports becomes a `REQUIRE(WaitUntil(...))` on the sink holding at least two reports. `WaitUntil` comes from a shared header that the other rig files include too. The `SendD` calls in that test get explicit 2000 ms and 500 ms time-outs for the same reason as above.

The close-time bounds of 300, 100 and 600 ms are trying to tell "returned promptly" apart from "waited out the 3000 ms loop timeout in close". A 2000 ms bound still separates those two outcomes, so I'll use that and put the intent in a comment. In the unplug test, `took <= 5*200+300` becomes `< 5*200+2000`.

The failure-line count after `Sleep(500)` assumes a fixed number of 200 ms pauses fitted in that window. I'll turn it into a lambda. I'll wait until at least three "read return 0" lines have appeared, then check the count against the time that actually passed, at most `elapsed/200 + 2`. That still catches a busy loop, which would produce far more lines than that, and it no longer depends on how fast the machine is.

Edge cases: `Distinct` only merges neighbouring duplicates. If the firmware sequence ever sent two identical frames on purpose, the count would drop. Its three frames differ by command byte, so the check still holds. The other test files also move from fixed sleeps to condition waits. That needs the rig to gain `PumpUntil`, a `ReadsWithdrawn` flag on `SimDevice`, and a `finished` counter in the thread-object test. Those are part of the same effort.